Splitting or re-encoding a multi-frame RLE file decodes each frame to an image and then codes it again. That round trip can change stored samples. The frames should be coded again straight from their stored samples, as the JPEG-LS and JPEG 2000 paths now do, so that every sample stays exactly as stored.

The RLE side of this file only has RleEncodeAll. It takes a vector of MCImage pointers, encodes each one, and passes the coded streams to EncapsulateCodedFrames. That means RLE output always comes from images, never from the stored words. The JPEG-LS and JPEG 2000 siblings are gaining stored-frame encoders built on CodeStoredFrames, and I want RLE to match them. RLE is lossless and works byte-plane by byte-plane, so it is the simplest of the three. It needs no precision scan and no interleaving, because LayoutOf(file) already describes what RleEncodeFragment expects.

The frame size is rows × columns × samples × bytes per sample. A samplesPerPixel of 0 counts as 1. Only 8, 16 and 32 bits allocated are accepted; anything else returns nullptr so the caller falls back to another path. I copy each fragment into a malloc'd buffer, assuming CodeStoredFrames frees streams with free; that still needs a check. An empty fragment counts as failure. A test should split a multi-frame RLE file of 16-bit signed samples and show that every frame decodes back to the exact stored words.